In a locale whose decimal separator is a comma, the command line rejects a value written with a period, such as `--uin 2.5`. Scripts and users who write periods out of habit then fail. A period should be accepted in every locale. A value that mixes both separators, like "1,5.5", should still be refused.

Error messages also repeat the offending value in full. A value of a megabyte therefore produces a megabyte-long message, and control characters end up in the terminal. Each bad value should give one short, readable line.

Today a number is read with the locale's separator only. Under "," the input "2.5" fails and the error ends with a hint, "(decimal separator ",")". Every message quotes the user's text through `inQuotes`, which simply wraps the whole string in quotes. Any value, however long or whatever bytes it holds, is echoed verbatim. The shape parser also quotes the unknown word it finds, so one huge `--lo` value can appear twice in the same message.

For numbers, I want the CLI to read with the locale separator and also accept a period. The mixed form "1,5.5" must still fail, because it is ambiguous. Once a period is always accepted, the separator hint no longer helps, so the message becomes just "is not a number in the range …". Output is different: text output in a comma locale still prints "9,10", because only reading is relaxed. For quoting, `inQuotes` is the one place every message passes through, so I fix it there rather than at each caller. It will escape control bytes as \xNN and stop after 40 bytes of content with an ellipsis. It must never split a UTF-8 sequence, so the cut waits for a non-continuation byte.

In the shape parser I keep the first unknown word rather than a yes/no flag. The message then names that word, passed through the same quoting. An empty word, as in `--hi ,` or `ser,`, still reports `""`. The help footer should say that values may be written with the locale's separator or a period.

The tests need several adjustments. The comma-locale default test passes `--uout 1.0` and still expects comma output. The bad-input table swaps "2.5" for "1,5.5" with the shorter message and gains an `--hi ,` row. A new test feeds a 1 MiB run of 'q' to `--lo` (followed by ",x") and to `--uin`. It expects status 2 and exactly two stderr lines. Each line carries 40 'q' and an ellipsis, and the shape line names the huge first word, not "x". Any help-text test probably needs a look for the reworded footer.